Several parsers (the data file loader, the model parser, the connect-string reader) each carry their own private copy of a whitespace-trimming helper, with slightly different return types and character sets. That duplication makes it easy for one parser to drift from the others in what counts as "blank". The data file loader should trim the same way as the rest of the system, from the single shared text rules. Trimming table rows, cells, table names and SQL statements must behave as it does today.

This file has its own anonymous-namespace `Trim` that takes a `std::string_view`, skips characters for which `std::isspace` is true at both ends, and returns a fresh `std::string`. It is used by `Cells` for each `|`-separated cell, by `LoadDataFile` for each line and for the name after `table `, and by the `flush` lambda in `SplitStatements`. The model parser has a byte-for-byte copy of it, and the session code has a view-returning variant. A shared `TrimText` in the core text header now takes over that job, so I am deleting the local copy and including `core/Text.h`.

`TrimText` returns a `std::string_view`, and every call site here stores into a `std::string` or pushes into a `std::vector<std::string>`. So I wrap each call in `std::string(...)` rather than keep a thin local `Trim` wrapper, which would just recreate the duplicate I am removing. The views only live until that copy is made. For the table name, the view points into `line`, which is still alive. Its default blank set, " \t\r\n\v\f", is the set `std::isspace` reports in the default C locale, so behaviour should not change unless something sets a different locale. An all-blank input yields an empty view, as the old loop yielded an empty string. That keeps empty lines and empty statements filtered as before. `<cctype>` may still be needed elsewhere in the file, so I leave the include alone.

A test should pin down that cells padded with tabs and spaces come out bare, and that lines ending in `\r\n` are trimmed. A `table   name` line should resolve the name, and whitespace-only text between statement separators should yield no statement. A vertical tab or form feed at a line edge should still be stripped.